When the process dies from a crash, an abort or another fault signal (SIGSEGV, SIGBUS, SIGABRT and the like), the temporary files a save or an export was writing stay beside their targets. They should be cleaned up as they are for SIGINT or SIGTERM. The mapped-file bus-error guard must go on working, and the process should still end by the same signal, dumping core where that signal dumps one.

The bus-error guard in this file catches SIGBUS inside a guarded mapping and hands every other bus error to the handler that was there before. Now that the temporary-output handler is to cover the fault signals too, SIGBUS included, the order of installation matters. The handler installed last runs first. If the cleanup handler went in after the guard, it would remove files on a bus error that the guard should have taken, before handing it on to the guard. So in installHandler I call dbInstallEndingSignalHandler before installing the guard. The guard then sees each bus error first and chains to the cleanup handler for the ones it does not take. Relying on lazy installation when the first file is listed would get this order wrong.

I also need the guard to stop matching a SIGBUS sent with kill. Only a kernel fault (si_code > 0) carries a meaningful si_addr. Anything else should go straight on to the previous handler. Tests should check two things. A fault inside a guard is still recovered. A fault outside a guard, or a SIGBUS sent by kill, removes the listed files and ends the process by SIGBUS.